Loading a damaged saved game currently applies part of it. When the script variables block is cut short or holds a length the file cannot contain, the variables read before the damage are kept and the rest are dropped. That leaves the game in a mixed state that was never saved. A damaged block should still print an error line starting with "ERROR : Damaged saved game: ", but it should leave the variables exactly as they were before the load. A player who loads a broken save should keep the game they had, not a half-restored one.

Today the reader of the variables block fills the caller's map one record at a time and returns false when it hits damage. So the map holds every record read before the cut. The old test pins this down: "more records counted than present" and every other case but "count cut short" expect {"a", 1} to survive. MainManager::loadVariablesAndValues then clears the Lua variables and installs that partial map whatever the result was. The partial state reaches the game.

I want the reading to be all or nothing. I'll read into a local map and move it into the caller's map only when the whole block has been read. I could instead make every caller ignore the map on failure, and MainManager should stop replacing the variables when the read fails anyway. But then each caller would have to remember to do that. If the reader never touches its output on damage, no caller can get it wrong. On success it should still empty the map and follow the file as it stands, as the existing reading test expects. Cases to watch: the count cut short, a count far larger than the records present (I must not reserve space from it), a length prefix cut short, a length past the end, and a name or value cut short. Every one of them needs the error line with the same prefix.

In the test I'll drop the per-case expected maps. Each case will assert that the result still equals {"stale", 99}, so readBlock probably needs to seed the map with that entry before reading. I'll also check that complete is false and that the error prefix is right. The whole-save load, including the player record, needs the same guarantee. That belongs in the world-level tests rather than here.